When a recorded macro replays, its recorded answer ("Answer: Yes", "Answer: No" and so on) is given to whatever question the program asks next, as long as that question offers the same button. A replay can therefore answer a question it never saw. For example, it can say "No" to "File not saved" for a different file and throw away unsaved edits. A recorded answer should answer only the question it was recorded for, with the same title about the same file. An answer recorded without that information should only settle routine questions.

Today ShowMessage checks m.PendingAnswer, which is a plain int. If the dialog is a question and offers that button, the int becomes MsgResult and is cleared. The only thing compared is the button. The recorded line is just the button word, through Macro::AnswerText(answer), so the recording keeps nothing about which question it answered. An answer meant for one dialog can end up dismissing a later one, including a discard-changes warning with real edits at stake.

My plan is to give ShowMessage an optional Question argument with the file and the stake (Routine, ChangedOnDisk, UnsavedWork). Callers that don't pass one keep the old behaviour for routine dialogs. I'll move the matching into a private answeredByMacro. Recording writes the title and file alongside the button through RecordAnswer(MsgResult, title, about.file). Replay parses them into a richer pending answer with a named flag. The rules are:
- A named answer must match the title exactly.
- Its file, resolved through FileCommands::MacroFileName because a bare name means the Files folder, must match about.file after QDir::cleanPath.
- An unnamed answer from older macros answers only Routine questions.
- An UnsavedWork question also requires that the run owns the edits (RunOwnsEdits); otherwise the edits belong to the user and the dialog should be shown.

Keying on the title alone would be simpler, but the same title appears for different files, so the file has to be part of the match. Callers such as ConfirmDiscardChanges need to pass their Question, and other questions still need a check.

Tests should cover these cases:
- A named answer fires only on a matching title and path, and stays pending otherwise.
- An old-style answer is refused for ChangedOnDisk and UnsavedWork.
- An answer whose button the dialog doesn't offer falls through to the real dialog.
- An UnsavedWork answer is refused when the run did not make the edits.
- Paths that differ only in separators or "." segments still match.